The simulator's request log is parsed in more than one place. The benchmark has its own parser, ParseSimLog, and the tests use ParseLog, which turns each line into a string map keyed by names like "fn" and "packet". When the log format changes, the copies can drift apart. I want one shared reader of the simulator's log, returning typed requests, so the benchmark's exchange-cost figures and the tests' counts read the log in the same way.

Two places in Unpaced pass their log into the same parser. The normal-priority run reads its log and calls ParseSimLog, and the real-time run does the same with rtLog. Both results go to ExchangeCostsMs with 20 and then into Percentile for the median and 99th percentile. The tests read the same log with their own ParseLog into string maps and compare fields as text, for example "fn" against "6". The shared reader, sim::ParseRequestLog, yields typed entries, with an integer fn and an optional packet. The tests move to it through ReadLog and CountFunction. Here I only swap the call at those two sites, so the benchmark takes its entries from the same source the tests use.

The rest of Unpaced is untouched: the load, the Require on the exit status, the percentiles, and the row text. ExchangeCostsMs probably still takes ParseSimLog's result type, so it needs a look. It should accept the new request type and read the timestamps it needs from it. Once nothing calls ParseSimLog, I can delete it. A quick check that the benchmark builds, and that a short log gives the same costs as before, would pin down that the shared parser reads timing the same way.